The parameter table names each entry's display string a "description", but that string is really a label: a leading two-letter tag and a short name ("PV 测量值（只读）"). It shows up in the parameter list, the channel dialog, channel detail lines and records. Calling it a description is misleading, and it clashes with the existing comments that already talk about its "leading label". The goal is one consistent name, "label", for this text in the table, its UTF-8 and GBK accessors, callers, comments and tests. Behavior must not change.

Today the table keeps 49 UTF-8 strings in kDescriptions and builds a lazy GBK copy in gbkDescriptions(). Both are reached through parameterDescriptionUtf8 and parameterDescriptionGbk, and parameterCodeDisplayUtf8 uses the UTF-8 form for table indices. The header comment already calls the leading letters a "leading label", and it notes that this label keeps its own case ("Hb PID上分离带" for index 10, "LC ..." for Lc). The word "description" hides that the string is a short tag plus a name. It also makes "label" and "description" read as two separate things.

I am renaming the concept rather than adding parallel label accessors. Keeping both names would only make the split worse. The rename touches the array, the static GBK table, both public functions, and the header comments. It also reaches every caller: the rules' local helper and its padding constant (which becomes kLabelBytes), the Qt list filler, the channel dialog, the channel detail lines and the GBK record text. The strings themselves stay byte-for-byte the same, and so does the index range check. The odd case of the mnemonics and labels does not change either; the write path still maps a copied label back to its row's mnemonic. Other uses elsewhere in the project probably need a search so nothing still refers to the old names.

The tests should keep pinning the same facts under the new names. Index 0 and index 48 must give the exact labels, and each label must have a space at position 2. The labels at indices 10, 20 and 21 must keep their own case against the mnemonics. Each GBK label must round-trip to its UTF-8 form, and the first nine GBK bytes of index 0 must stay fixed. The GBK test's name changes to match.